Digit-only fields (day, amount and the like) filter what comes in by Ctrl+V, Shift+Insert, middle-button selection and drag and drop, but the edit line's right-click menu still offers Paste ("Incolla") that puts the clipboard in unfiltered. Letters or punctuation can get into an amount field that way. Also, when digits arrive by drop or by middle-button paste, the labels that mirror the field (such as the day shown on the slip) do not update the way they do for typed text. Pasting from the context menu should follow the same digit rule, and every paste path should refresh the mirrors at once.

The event filter sends every event on a Digits field to pasteFilter first. Today pasteFilter takes only the QLineEdit and handles two paths. On MouseButtonRelease it pastes the X11 selection through pasteDigits. On DragEnter/Drop it inserts only the digits at the drop position. The ContextMenu event is left alone, so QLineEdit builds its own standard menu, and that menu's Paste action calls the line edit's own paste with no filtering. Neither handled path calls updateMirrors either. The mirrors are only refreshed by whatever typed input goes through, so a dropped "7" leaves lblGiorno stale.

I'll have pasteFilter take the whole Entry rather than the edit, so it can call updateMirrors(entry) after the middle-button paste and after the drop. For the context menu I want to keep the familiar standard menu rather than build one by hand, with Undo, Cut, Copy, Select All and the rest all still there. So I'll intercept ContextMenu, call createStandardContextMenu, and find the paste action. Its caption is translated, so I'll match it against QCoreApplication::translate("QLineEdit", "&Paste"), and compare only the part before any tab, because the caption may carry a shortcut text. I'll disconnect that action's triggered signal and reconnect it to pasteDigits with the clipboard text plus updateMirrors. The menu pops up at the event's global position with WA_DeleteOnClose so it doesn't leak, and the filter returns true so QLineEdit doesn't show its own menu as well. The lambda captures the entry by value, which holds the edit pointer. That is fine because the menu dies with the popup.

There are edge cases. I keep the action's enabled state exactly as QLineEdit set it. If no action matches the translated caption, for example because a translation differs, the menu still appears, but its paste stays unfiltered. That weakness is worth knowing about. Since I'm no longer using QAbstractItemView in that file, its include can probably go, and QAction, QMenu and QContextMenuEvent are needed.

For tests, I'll add "context menu" as a fourth way in the existing paste table. The test sets the clipboard, sends a QContextMenuEvent, and waits for a QMenu to be the active popup. It then finds the action whose text starts with the translated "&Paste", checks that it is enabled, triggers it and closes the menu. The same expected results as the other ways must hold. A separate test drops "7" into txtGG and checks that both the field and lblGiorno read "7".